The scenario tests cannot run an updater against an installation that sits on a read-only mount, such as a medium or a share mounted that way. Nothing can make the installation's folder read-only for the updater while the test still sets it up and checks it afterward. We want each installation to be able to name a host folder that the updaters it starts see mounted read-only. Then a scenario can check that an update on such a mount fails cleanly and leaves everything as it was.

Every path in this file that starts a program goes through StartProgram. That covers the held-at-question demo start, the run with a current folder, the plain Start for a given Updater, and the Windows installation's argv start. StartProgram now takes one more trailing parameter, read_only_folder. When it is non-empty, the forked child enters a namespace with that folder mounted read-only before exec. If it cannot, it writes why and exits with 125. Installation gains mounted_read_only, empty by default. So I pass mounted_read_only.string() at every call site, and a test only has to set the member around a Run.

Because the new parameter comes after the working folder and the time limit, the short call in Start has to spell out the 90-second limit, InputEnd::kClosed and an empty working folder. Those are the same as the defaults it used before, so its behaviour is unchanged. The held-at-question start also passes "" for the working folder. I pass the member on every call rather than setting the mount only in the scenario. That way the application the updater starts again also inherits the mount, which the member's comment promises.

The empty member must stay a no-op so that existing scenarios behave exactly as before. The new scenario checks the case that matters: the journal cannot be created, CurStat is 4, ErrorCode is -2, RegLog.txt names the journal, and the installation is left untouched. It skips where such mounts cannot be made.